Family-name normalization lives in the dev-only helper class, yet runtime and tool code reaches into that header just to strip a family name to its normal form. The normal form should come from the common layer, so non-dev code stops depending on the dev helper and every caller gets the same spelling.

This file pulls in kestro_common_dev.h for one reason only: is_no_family calls KESTRO_COMMON_DEV::simplify_family_name and checks whether the result is empty. The routine that does the lowercasing and strips the trailing "_family" is moving onto KESTRO_COMMON as normalize_family_name. That takes over from family_suffix and family_pcf_name, and the pcf spelling now goes through KESTRO_FAMILY_NAME. simplify_family_name stays as a thin forwarder, so I could leave this file alone. But then it would keep its dev include for nothing, so I point it at KESTRO_COMMON directly and drop the include. kestro_common.h is already included here.

Behaviour should not change. An empty name still normalizes to empty, but one that is exactly "_family" stays "_family", because the suffix is only removed when the name is longer than it. The firmware hash check, the cert-field check, the traits lookup and the sofgen tests all get the same swap. A test should pin down that is_no_family is true for "" and false for "_FAMILY" and for a real name carrying the suffix.